The shared test-support code depends on the window layer: it resets child windows and forms, and it provides helpers that show and close the main window. Because of this, tests of pure logic cannot link without the whole UI. The support layer should build without any window dependency, while tests that do use windows still get window state cleared on each fresh program.

Today freshProgram resets the shared state and the main lookup lists, then calls resetChildWindows and Forms::reset directly before it recreates the settings file, clears the program folder and resets the Clock. This file also defines showActive, showMainWindow and closeMainWindow, which construct and tear down a frmMain. Those calls and helpers are why it includes ChildWindows.h, Forms.h and frmMain.h, and that drags the window layer into every test binary that links the support code.

I want to invert the dependency. I'll keep a function-local static std::function in the anonymous namespace, which also avoids static-initialisation-order problems, and expose a registration call that stores a callback. freshProgram calls the callback only if one is set, so logic-only tests work with nothing registered. A UI-side support file can then register a callback that calls resetChildWindows and Forms::reset, and that file can also hold the show/close main-window helpers. A virtual interface or a link-time stub would also work, but a single callback is the lightest option for one hook. Registering again replaces the earlier callback, so only one is kept. Callers of the moved helpers need new includes, and the header needs updating too. A test should pin down that freshProgram runs the registered callback and that it behaves correctly when no callback is registered.